Writing decimal numbers into wide strings is slower and more repetitive than it should be. The functions that write a signed value with zero padding and an unsigned value each carry their own copy of the digit loop, and they append characters one at a time. Number formatting is part of the hot output path, along with line reading and tokenizing, so this cost shows up. I want one shared routine behind both. Output must stay exactly the same: printf-style padding after the minus sign, correct results for the most negative value, and a single "0" for zero.

Right now AppendDecimal holds two nearly identical blocks. For a negative value it pushes '-', decrements digits, and computes the magnitude as -(value + 1) + 1 in unsigned arithmetic so that the minimum long long does not overflow. It then fills a 24-wide buffer with the digits in reverse, pushes padding zeros one at a time, and pops the buffer back to front. The non-negative branch repeats all of that. AppendUnsigned is a third copy that skips the padding. Every character goes through its own push_back, and the logic lives in three places that could drift apart.

I plan to put the work in one file-local helper, AppendDigits, that takes an unsigned value and a minimum digit count. It fills the buffer from the end backwards, so the digits come out in reading order. Then it appends the padding with a single text.append(count, L'0') and the digits with a single text.append(first, end). A do/while loop produces "0" for zero without the old `|| length == 0` condition. AppendDecimal becomes a dispatcher: for a negative value it pushes the sign and passes the magnitude with digits - 1, the same as before. AppendUnsigned calls the helper with 1, which never pads because the length is always at least 1. I also considered filling the buffer forwards and then reversing it, but writing from the end is simpler and avoids the reverse step. I need <iterator> for std::size.

Edge cases: the minimum long long must still come out as the full 19-digit magnitude. ULLONG_MAX has 20 digits, which fits in the 24-slot buffer. A digits value of zero or less, or digits - 1 reaching zero for a negative number, must add no padding; the `length < digits` guard covers this. The helper sits in an anonymous namespace opened again mid-file. That should be fine, but I'll confirm that no other translation unit expects the name.

Tests should cover zero, with and without padding; -5 padded to 4 giving "-005"; a positive value wider than the pad; LLONG_MIN and LLONG_MAX; ULLONG_MAX through AppendUnsigned; and appending to a non-empty string, to check that earlier content is kept.